Generated item names that come from schema names, such as a field's default constant and the modules for a method's implicit params and results structs, are each assembled inline where they are used, from a string suffix. The rules should live in one place so callers cannot drift apart or mistype a suffix, and tests should pin the expected spellings.

Today method_struct takes a string_view suffix, and walk_method passes the literals "Params" and "Results". When the struct is not a named node, it builds the local module with module_name(method_name + suffix), so getFoo becomes get_foo_params. A typo in either literal would compile fine and quietly produce a wrong module. The default constant name is probably spelled out by hand in a similar way elsewhere. I want a named helper for each. implicit_struct_name takes the method name and a MethodStructRole enum. default_constant_name derives DEFAULT_ plus the upper snake form of the field name. Then method_struct takes the role instead of a suffix. This follows the same move from bare bools to Side and CallKind enums going on nearby.

The naming tests should pin the outputs directly. fooBar gives DEFAULT_FOO_BAR and foo_bar_params. The keyword name type stays type_params and needs no escaping, because the suffix already keeps it from being a keyword. The all-caps XMLParser splits per letter into x_m_l_parser. A single letter a is the shortest input. The implicit name should still go through the same keyword handling as modules, so both paths stay consistent.